The phantom bank code and its tests use terse, cryptic global names. PHANP holds the programs in each phantom bank. PhantomBankChg holds the per-bank "unsaved changes" flags. mPhantomBank is the previously shown bank. Elsewhere there are Midi::Receive_TYPE, TransmitQueue::Q_BANK_Q and AppGlobals::NL. Readers of the tests and the bank logic keep having to work out what each name means. I want these globals renamed to descriptive names across the code and all the tests that touch them. The behaviour must stay exactly the same, so the existing tests keep passing unchanged apart from the names.

Today the phantom bank state lives in namespace globals with hard-to-read names. PHANP is the PhantomStore of program slots. PhantomBankChg is a std::array<bool, Banks> marking banks with unsaved edits. mPhantomBank is the bank that was shown before, which ChangePhanBank uses to decide whether to ask about saving. The tests reach into these directly: they seed slots, check GetData() and OK() on them, and assert on the changed flags. The names make the tests hard to follow. "Chg" and the "m" prefix hide what the values mean, and PHANP hides it entirely.

This is a pure rename, so the code and tests need no new logic. PHANP becomes PhantomPrograms, PhantomBankChg becomes PhantomBankChanged, and mPhantomBank becomes PreviousPhantomBank. That last name states its role in ChangePhanBank directly: -1 means nothing has been shown yet, otherwise it is the bank that is compared against and asked about. The same clean-up covers the neighbouring globals the tests use. Midi::Receive_TYPE becomes TransferJobType, since the dump test expects it to become 8 after a bank dump and stay 0 when the dump is refused. TransmitQueue::Q_BANK_Q becomes BankQueue, and AppGlobals::NL becomes NewLine.

I could add accessor functions or wrap the state in a struct, but the tests rely on assigning into slots and flags directly, for example writing a program into slot 4 of bank 0 and then setting the changed flag. Keeping plain globals with better names changes the least, and the tests keep the same shape. That makes it easy to see that no behaviour moved.

Everything that refers to the old names has to follow. That covers the definitions and the internal helpers: slot(), markShownChanged, saveChanges, reset, ChangePhanBank and Display_Phantom. It also covers the file tests, the menu tests and the command tests. The Midi, TransmitQueue and AppGlobals declarations and their other users need a look too, because anything still spelled the old way will fail to compile. That is the point of doing it as one sweep rather than leaving aliases behind. Comments or strings that mention the old names probably also deserve a search.

There are no real edge cases in a rename, but a few semantics must stay put. reset() still sets the previous bank back to -1 and clears every changed flag. When saving fails in saveChanges, the bank stays marked changed. When the user declines the save prompt in ChangePhanBank, the shown bank reverts to the previous one and the row is re-selected. Display_Phantom still empties the bank's slots and clears its flag before loading.

The existing tests already pin this behaviour down, and they should pass with only the identifiers swapped. A failed load keeps the seeded slot 4 and leaves the bank marked. A successful load clears the mark and records the path. After a cancelled bank switch, PhantomBank and PreviousPhantomBank both equal the bank still shown. A dump fills BankQueue with 100 messages carrying the bank and slot bytes and sets TransferJobType to 8. An empty slot 37 makes the dump refuse, leave the queue empty, and mention S38. Each edit path sets the changed flag. If all of these stay green, the rename has not altered behaviour.